The registry store now learns of file changes from a watch instead of checking the file with a stat on every query. The benchmarks for an absent-value lookup only measure whatever mode the store runs in by default. There is no way to see how much the watch saves over the old per-query check. I want each benchmark, the single open-and-query and the four-source settings lookup, to run both ways side by side under the same conditions. That would show the gain in numbers and would catch a regression in either mode later.

The benchmark file has two cases today. OpenAndQueryAbsentValue opens the settings key under HKEY_CURRENT_USER and queries a value that is not there. FourSourceLookupOfAbsentValue opens the policy and settings keys under both roots and queries each of them. Both call Prepare, which only sets up a static BenchmarkRegistry so the files exist. Whatever the store does to notice file changes happens inside those loops. Now that the store holds a RegistryWatch, and CheckFilesAtEveryQuery(bool) can put it back to stat-per-query, the benchmarks can measure both behaviours.

I'll have Prepare take a flag and pass it to RegistryStore::Instance().CheckFilesAtEveryQuery. Each loop body moves into a helper taking the same flag: OpenAndQuery and FourSourceLookup. The existing benchmark names stay as thin wrappers passing false, so past results still line up with the default mode. New wrappers with a CheckingFilesAtEveryQuery suffix pass true. I could use BENCHMARK_CAPTURE or an Arg instead. Named functions keep the output names readable, though, and leave the old names untouched. The new ones get the same Repetitions(10) and ReportAggregatesOnly(true) as the old ones, so the pairs compare directly. The header comment should say that each lookup now runs both ways.

The flag has to be set on every call to Prepare, not just the first. The store is a process-wide singleton and the benchmarks run one after another in one process. A setting left over from the previous benchmark would otherwise carry into the next. Prepare runs before the timed loop, so switching modes costs nothing in the measurement. Calling Instance() there also creates the store before timing starts, and the static registry is still made only once. The four-source case opens keys under HKEY_LOCAL_MACHINE too, so both roots' files are checked in the stat mode. That is the realistic cost of a settings lookup.

This file needs RegistryStore.h included for the call. Nothing else changes here, because the store, the watch and the test-side TakeInFileChanges calls come with the store change itself. Benchmarks assert nothing. What I want from them is that both modes run cleanly and report aggregates. I expect the watch mode to come out faster, but I'll only learn that from running them. The unit tests are where correctness lives. Whether the stat mode still sees changes at the next query without TakeInFileChanges probably deserves its own test, but that belongs beside the store, not here.